Head bones, beat codes and song event types are identified by bare numbers or loose class constants, such as Head::EYE_L, 0 for a beat band, or event.type == 3. These are easy to mix up and hard to read. The tests and tools should name these keys in a way that is both typed and readable.

The head test looks up the eye bones with head->bones[Head::EYE_L] and head->bones[Head::EYE_R]. Those look like plain constants on Head, so any integer would do as an index, and nothing ties the key to the bone table. Elsewhere in the project the same kind of problem shows up more sharply. The flock test passes a literal 0 to beatEvent, and the album tool checks event.type == 3 to mean a named event. The fix is probably to bring in scoped enums for these keys, so a stray int no longer compiles and each call site says what it means. In this file that means switching the eye lookups to HeadBoneKey::EyeL and HeadBoneKey::EyeR.

The bones container, and whatever else indexes it, probably has to take the new key type. That still needs a look across Head's implementation. The test's expectations stay the same. Each eye's headBone must still be the matching left or right bone, and the triangle count stays 4. That pins down that each eye's headBone matches the bone the table holds under EyeL or EyeR.